The repository keeps each stored instance as a full CIM instance object, and every read copies it wholesale. Memory use and copy cost grow with the instance count. Instances should be stored more compactly against their class, and reads should still return complete, correctly pathed instances.

Today `putInstance` moves the caller's `InstancePtr` straight into the instance table, and `removeInstance` dereferences that pointer to walk its references. Readers elsewhere (enumeration, association lookup, modify) take the stored object and then copy or shape it. I want the table to hold a `StoredInstance` built from the instance, its class record and the namespace name. It rebuilds a full instance on demand through `instance(space.name)` and a path through `path(space.name)`. Since the compact record holds no namespace, the name has to be passed back in each time.

In `putInstance` I construct the stored form from `*step.instance` and `space.classRecord(change.name)`, then reset `step.instance` so the step no longer keeps the original alive. `removeInstance` rebuilds the instance so it can enumerate references, and it still matches referrers by class key and key text. Callers change to the new table type. `findStoredInstance` now returns a `StoredInstance*`, and a `shapeInstance` overload takes ownership of the rebuilt instance, so properties are moved instead of copied. Tests should check that put, read, enumerate, modify, delete and reference cleanup behave exactly as before, and that paths come back in the right namespace.